When a meteorological variable is interpolated from a netCDF file named like "file<variable>", the model reads record k at the k-th step of the run. It ignores any time coordinate the file carries, so a file that starts on a different date or uses another step silently feeds the wrong hours. It also never checks whether the file's x and y coordinates actually lie on the model grid. Records should be matched to model dates wherever the file dates them. Files whose cells do not sit on the model grid should fail with a clear message rather than be read cell for cell.

The netCDF grid reader keeps files open between reads, reads single records row by row, and can derive a georeference from coordinates through findNetCDFGeoreference. Callers cannot ask it about a variable's first dimension: how many records there are, what that dimension is called, or whether its coordinate variable has "units" naming a reference date and a calendar. Without that, the interpolation can only assume record k belongs to step k. I am adding a record-axis query that returns the record count and the dimension name. It also returns units and calendar, a flag for whether the axis is dated, and one time per record when it is. Failures are reported the same way readNetCDFRows reports them. The meteo side can then map dates to records and fall back to step counting, with an INFO line, only when the file has no dated axis.

For placement I want the coordinate check to be a free function over plain vectors and a GridHeader, so it can be tested without building a file. That means this header includes core/grid_types.h. The function accepts coordinates on the cells' western and southern edges or on their centres, with x running west to east and y running either way. It returns "" or a description of where the coordinates lie instead. This differs from findNetCDFGeoreference, which builds a header from coordinates, whereas this check compares the coordinates to a header the model already has. The reader reads the "x" and "y" coordinates once per open file, leaving a vector empty when the file has no one-dimensional variable of the grid's length. It caches them by file name, and closeAllFiles must clear that cache along with the open files.

Tests should pin placement on edges, on centres and on a descending y. They should reject a descending x and offsets that fall between edge and centre. They should check an undated axis against one with "hours since ..." units that yields one time per record, and check that text units carrying a trailing zero are still read.